The labels document has a menu entry for exporting the layout as a picture, but choosing it does nothing, and the entry is not enabled like the neighbouring import items. Users want that command wired up so they can save their label design as an image.

CLabelsDoc routes menu IDs through an anonymous enum and two switches. OnCommand dispatches each known ID to a handler, and OnUpdateCommand decides whether the menu entry is enabled. The export-picture resource ID, 34017, has no enum constant today. Because of that, neither switch recognises it, the command is never handled, and its update state is never set. I am adding a kExportPicture constant next to kExportDatabase and mapping it in OnCommand to an ExportAsPicture member. That member probably needs to be declared and implemented in the document's other sources, and I still need to check whether something like it already exists. In OnUpdateCommand I am grouping it with kImportGraphics, kGotoPage and the others that simply return true.

I am not gating the entry on text editing the way kImportText is. Exporting a picture makes sense in any state of the document, so that condition does not fit. I also still need to confirm that 34017 matches the menu resource, because the other IDs sit in the 328xx range. A test should check that sending 34017 invokes the export and that the update path reports the entry as handled rather than falling through.